With the skin applied, some windows are hard to read when they are opened the way the program opens them: from the main window's menus, as children of the main window. Captions, labels or option text can end up too close in colour to what is behind them, even though the same windows look fine when opened on their own. Every window must stay readable in real use: the main window, Options, the video clip and import windows, Capture, About and Help. This needs to be checked with the skin and parenting the program really uses, so it cannot quietly regress.

Windows opened from the main window become its children, so the stylesheet rules meant for the main window's parts also reach into those dialogs. Selectors that match through the main window's name touch the Options, video clip, import, Capture and About windows too, and text there can come out unreadable. Existing tests probably build these windows standalone, so the cascade never shows. For the fix I give the main window's central widget a name, Form1Client, so the skin can target the client area instead of the whole window. The other windows are children of the main window but never of its client area. The skin file itself still needs rewriting against that name, and I still need to look at which of its rules match too broadly.

The test has to reproduce real use. It applies frmmain.qss to qApp and clears it again through a scope guard, so a failed assertion cannot leave the skin on for later tests. It opens the main window with a test capture source and a probed clip selected, so the menu actions are enabled. It then triggers each action by name and waits for the active modal widget to appear. It asserts that this widget's parent is the main window, because that parenting is the whole point. It checks the window, closes it, and waits through a QPointer until it is destroyed before moving on. Help is not modal, so I find it as a child named HelpWindow.

For the check itself I use a readability helper that returns a list of text that falls below a 4.5 contrast ratio and also hands back a rendered picture. Failures print the window's objectName and the offending texts. The picture goes into the screenshot folder so a person can look at it. The helper's exact method of measuring contrast still needs confirming.